The window positions and sizes saved in the settings file are used exactly as stored. A window can come back off every screen, larger than any screen, or with absurd or inverted numbers from a damaged file. The main window and the playlist should always reopen at a usable size, inside a screen that the user actually has.

Right now `ApplyRestoredSettings` passes `m_rcMain` straight to `setGeometry`, and the playlist rectangle is applied as it is too. I am adding a `CWindowRect` member that takes a list of screen areas. It picks the area the rectangle overlaps most, or the first area when it overlaps none. It shrinks the rectangle to at most that area's size and clamps it inside. Picking the best-overlapping screen is better than always using the primary one, because a window that sits mostly on a second monitor should stay there. An empty list returns the rectangle unchanged. The width, height and overlap arithmetic runs in 64 bits, because a stored value can be any 32-bit int and `right - left` would overflow. A negative extent becomes zero.

The app collects `availableGeometry()` from every screen and fits both rectangles before they are used. The test pins down each case with a 1920x1040 screen next to a 1280x1024 one:
- a rectangle already on screen stays as it is;
- a huge rectangle is cut to the first screen;
- a rectangle mostly on the second screen is pulled back inside it;
- a rectangle off every screen lands in a corner of the first;
- INT_MIN/INT_MAX values and an inverted rectangle come out sane;
- an empty screen list leaves the rectangle untouched.